Scanning a sparse input whose hole is very large takes time in proportion to the hole's size, even though a hole can hold no signature. The scan steps through the hole one window at a time, and each window's only work is its progress line. When no terminal is attached, that line goes nowhere. With a hole of, say, 2^60 bytes, the run effectively never finishes. Without a terminal, a hole should cost about the same whatever its size. Every stream before and after it must still be extracted exactly, and file names must be numbered the same way.

Today `scan_input` moves through the input in windows. For each window it calls `find_in_range`, sets `pos = next`, computes a percent and calls `print_progress`. Consecutive window starts are `WINDOW_SIZE - SIGNATURE_SIZE` apart, so that a signature straddling a boundary is not missed. Within a hole, `find_in_range` finds nothing, yet the loop still runs once per window. The number of loop turns, and of platform calls, grows with the hole's size. With a terminal attached, each of those turns shows a progress line, so stepping them has a visible purpose. Without a terminal, the lines are dropped and the stepping is pure cost.

I plan to record at set-up whether progress is shown at all, in `run.progress.shown`, using a new platform query `terminal_attached`. When a window finds nothing and nothing is shown, I jump `pos` forward over every following whole window whose examined range still ends before the next data, which I get from `data_from`. I do the jump by arithmetic, not by looping. The window at p examines positions up to p + WINDOW_SIZE − signature − 1. So the count of windows I can pass is bounded by where data begins and by the windows that still end within the file. I skip a whole number of steps, which keeps the later window boundaries exactly where stepping would have put them. The scan then resumes on a window that normal stepping would also have reached, so stream detection is unchanged.

The edge cases are these. If the window at `pos` would run past the end of the file, I return `pos` unchanged and leave the tail to the usual path. If data begins inside the window at `pos`, I also return `pos`. The clamp to zero guards the negative case. The percent is computed after the jump, so the final progress state is still consistent. An alternative is a cheaper per-window check inside `find_in_range`, but the turn count would stay linear in the hole. Suppressing only the printing would not help for the same reason.

Beyond `terminal_attached` on the real platform and in the memory double, tests need sparse inputs. I plan a `memory_put_sparse_file` whose `copy_out` and `image_byte` return zeros inside the hole. The test should use a 2^60-byte hole between streams, with reads and with views. It should set a call limit that stepping could never meet and check exact outputs, an empty terminal, a small number of data lookups, and no misuse.